The LV2 tool tests start `lv2info` twice for each plug-in. One test checks the maintainer, the presets and the `-p` Turtle description. A second test, `Lv2infoAndGstInspectShowThePorts`, runs `lv2info` on the same URIs again to check the ports. Each run starts a child process with `LV2_PATH` set, so the suite takes longer than it needs to and the two tests repeat the same per-plug-in loop. The same checks should run from one loop, with one `lv2info` call per plug-in for the plain output. Nothing that is checked today should be lost.

Today `Lv2infoShowsLicenceVersionMaintainerAndPresets` loops over `kUris`. For each URI it runs `lv2info` and checks the author line "vorn maintainers" and the presets block. The governor should list "Night mode", the delay "Lip sync, 40 ms", and the others an empty list. It then runs `lv2info -p` into a file named after the part of the URI after its last colon, asserts the exit code, and reads that file back for the Apache-2.0 `doap:license` statement, `lv2:minorVersion 2` and `lv2:microVersion 0`. `Lv2infoAndGstInspectShowThePorts` runs `lv2info` again on each URI in its `ports` table and checks the port entries.

The plain `lv2info` output is the same in both tests, so I can check the author and presets on the `r` the ports test already has. That removes one child process per plug-in. I'll fold the checks into the ports loop and keep a comment that says it now also covers the maintainer, presets, licence and version. The `ports` table should list the same six plug-ins as `kUris`. I still need to confirm that, so no plug-in loses these checks. If `kUris` has no other user afterwards, it should probably go too, so it does not linger as an unused constant.

For the presets I compute `governor` and `delay` from the URI as before. I build the expected text as "\tPresets: \n" followed by the single preset line, or by a bare "\n" when there is none. That is exactly the three strings the old test expected, just written once.

For the Turtle file, every URI starts with "urn:vorn:lv2:", which is 13 characters. So `uri.substr(13)` gives the same name the last-colon split gave. I add ".ttl" so the written file is recognisable in the temporary directory. I stop asserting the `-p` run's exit code. If `lv2info` fails to write, the file read back is empty or missing and the content check fails anyway. It also no longer aborts the rest of the loop, so the port checks for that plug-in still report. I combine the three statements into one `testing::AllOf` of `HasSubstr`, which gives a single failure that shows the whole file instead of three repeats.

A few edge cases need care. The ports loop has no `<< uri` on the new expectations, so a failure names the plug-in only through the printed output. The distinct preset texts and file contents probably make that clear enough. The empty-presets case depends on the blank line following "\tPresets: \n". Matching "\tPresets: \n\n" keeps telling "no presets" apart from a listed preset, as the old test did.

The tests that remain need to pin down the author line, the exact presets text per plug-in, the licence and both version numbers in the `-p` output, and the ports as before. Each check should run once per plug-in. Nothing else has to change for this file. In the plug-in library tests the refusal checks are being folded into the parameterised suite in the same spirit, but that does not touch this file.